When a user's run needs room for its answer, nothing can tell whether that room could ever come back. The user's share or pool may be held by long-lasting charges. Callers need to know how much an account could grow once short-lived charges are released, so they can tell a wait that will end from one that will not. This matters for the session-users pool and for deciding whether to wait, and for how long.

Today the ledger tells short-lived charges apart from lasting ones only through setLasting, which reports lastingBytes. A Charge cannot ask how far its account could grow if every non-lasting charge were given back. A run waiting for its answer's room cannot judge whether the wait is bounded by ordinary work or by holdings that stay. I'll add roomBesideLasting to Charge, forwarding to a private Ledger overload that takes the lock. An unlisted account, or a charge with no ledger, gets 0.

The limit must respect both the account's own share and the pool. The own room is userBytes less the account's lasting bytes. The pool room is its reserve less its lasting bytes, plus poolBytes less the lasting bytes every account in the pool holds beyond its reserve, found through beyondReserve. The answer is the smaller of the two. Subtraction saturates at zero. Tests should check lasting charges in other accounts of the same pool, and lasting charges above the user's share.